When a script argument is written as a valid decimal number that is too large to fit a float, for example huge=-1e39, the error only says "expected a number". That reads as if the text were not a number at all. The message should say that the value is out of the representable range, so script authors know what to fix.

Right now Command::Float and Command::NamedFloat pass the fixed expectation kNumber to the converters. So any ParseFloat failure reports "expected a number, got ...". ParseFloat probably refuses values outside float range. If so, "-1e39" fails exactly like "1.5x" and gets the same wording, which is misleading. I want the expectation text to depend on why the text failed. If it looks like a decimal, the only reason left is size, and it should say "a number from -3.4e38 to 3.4e38". Otherwise it stays "a number".

The simplest fix is a small helper that picks between the two strings using LooksLikeDecimal on the raw argument text. I would use PositionalText for positional arguments and NamedText with an empty fallback for named ones. This keeps ConvertPositional and ConvertNamed unchanged. The alternative is teaching ParseFloat to return a reason, which would reach into every parser. I still need to check that LooksLikeDecimal accepts exponents and signs. Malformed text like "1.5x" has to keep the old wording. The test should pin the exact message for huge=-1e39 on NamedFloat, alongside the existing "paint" cases.